When a large table is opened, or a statement returns many rows, the grid can ask the database for the exact record count before the first rows are even drawn. On a big table that count takes time, so the user stares at an empty grid. The rows should appear first, and the count should come afterwards. Once it arrives, the scroll bar range and the "Record N of M" panel should update to match.

Today countLater sets FCountScheduled and posts a zero-delay single shot. That callback calls RecordCount64 and then layoutScrollBars, or it retries every 100 ms while TEngineWait is active. A zero-delay timer only waits for the current event handling to finish, not for a paint. So it can fire after the rows are read but before the viewport has painted them, and the slow count then blocks the first frame. Waiting a fixed delay would only be a guess. What I want is tied to the paint itself. So countLater will just set a new FCountAfterPaint flag and call viewport()->update(). paintEvent clears the flag and posts the zero-delay timer from there, so the count runs only after that frame has been drawn.

I'll move the body into a separate countNow. It keeps the busy-engine retry, but FCountScheduled stays true while the retry is pending so that repeated countLater calls don't stack up. The retry is wrapped in guard like the first shot. The header needs the declaration and the flag. For a test I'll add a 5000-row table. In both cases, opening it as a table and selecting it through a statement, an event filter records KnownRecordCount at the first paint that shows a cell. It must still be -1 at that point. Later it should reach 5000, the scroll bar maximum should become 4999, and the panel should read "Record 1 of 5000".